Message boxes currently interpret their title and text. When a song title, layout name or file name contains something like "<", it can be read as markup, so part of the name is hidden or mangled. Every message box should show these names exactly as typed.

RunBox builds a QMessageBox from the icon, title, text and buttons. It then sets window modality when there is a parent, runs exec, and reactivates the parent. It never sets a text format, so QMessageBox keeps its default of guessing whether the text is rich text. The texts we pass are built from song titles, layout names and file names. A name containing "<", or one that happens to look like a tag, can be taken as markup and lose characters. The fix is to set Qt::PlainText on the box right after it is built. Escaping each string at the call sites would also work, but it is easy to forget one. Putting it in RunBox covers every message in one place. The file's header comment should say the boxes are always plain text, and the interface header should state that title and text are plain.

Other widgets that show user data have the same default. The tempo label in PreviewPane shows the song's tempo field as typed, so it should also be set to plain text. Other labels probably need a look too. If any message currently relies on markup, such as bold or line breaks written as tags, it will now show the tags literally, so the callers need checking. A test should build a box from a text like "a <b>x</b>" and check that the box reports Qt::PlainText. The test should also check that the text comes back unchanged.